Editors built on the generic CRUD cubit can prepare things just before the store call of an add or a save. They have no way to react once that call is over. An editor that does work outside the store in that step, and must undo it when the store call fails, has nowhere to do so. It also cannot finish up after a success on the same record it prepared. The add and save flows should give editors a step right after the store call that says whether the call succeeded. The class's documentation comment should mention this step too.

Today `add` and `save` in `CrudCubit` fill the record and stamp it. They then pass a lambda to `runStoreCall` that calls `beforeStore` and then `database_->add` or `database_->update`. If `runStoreCall` returns false, the method just returns. Otherwise it takes over the saved copy (save only) and emits the success message. `beforeStore` runs inside the store call, so a failure there counts as a failed store call. Nothing runs after the call for the failure case. An editor that changes something outside the store in `beforeStore` cannot roll it back, because `add` and `save` return early on failure.

I'll hold the result of `runStoreCall` in a local `stored`. Straight after the call I'll invoke a new virtual, `afterStore(record, shown, stored)`, and only then return early on failure. It gets the same arguments `beforeStore` had: the new record with a null `shown` for add, and the edited copy with `item.get()` for save. That way one override can pair with its `beforeStore`. I prefer one hook with a flag over separate success and failure hooks, because undo and cleanup usually share state. I keep the call outside the `runStoreCall` lambda, so an exception there is not treated as a failed store call. The default body does nothing, so existing editors behave as before. For save, `afterStore` runs before `takeOverSaved`, so an editor sees the copy before the opener's record is updated. The header comment listing the virtual steps needs a short addition saying what follows the store call.

Other files probably need a look, for editors that currently work around the missing hook. A test should pin down several things. `afterStore` is called exactly once per add and per save, with `stored` true on success and false when `database_` or `beforeStore` fails. On failure no success state is emitted and `takeOverSaved` is not called. On save, `shown` is the opener's record.